The random returns (Monte Carlo) simulation dialog, opened from its command in the data-mining view, gets no coverage in the dialog-opening test. When the loaded prices start after the dialog's fixed periods, it should tell the user there are no usable prices. A screenshot of that state should be saved.

The test AxisChoosersAndSettingsDialogsOpenFromTheirCommands runs every dialog a command opens through a handler. Axis choosers get a row picked, CHistogramDlg gets the "1948" field set to "9", and anything else falls into the final branch, which rejects the dialog and returns its result. So today the random returns dialog is probably just rejected with nothing checked. The demo database's prices begin long after the dialog's fixed periods, which makes this test a natural place to exercise the case where no prices apply.

I am adding a branch ahead of the catch-all that matches CRandomReturnsDlg. It asserts that noPricesText() is non-empty, saves a render named "montecarlo_no_prices_demo", then rejects the dialog and returns its result the same way the final branch does. That requires including the dialog's header. The dialog also has to expose noPricesText(), which probably needs a look in the dialog itself. The test pins down only one thing: with demo data the message is present. It does not check the simulation's results.